Several fuzz targets each keep their own copy of a bit-for-bit float comparison: some compare single floats, some compare vectors, and some write the loop inline. One shared definition should serve all of them, so every target checks "same bits" in exactly the same way.

This fuzz target defines `same_bits(float, float)` through `std::bit_cast<std::uint32_t>`, and includes `<bit>` only for that. The other fuzzers repeat the idea in slightly different forms. There is a scalar version, a vector version that checks sizes first, an inline loop in the npy target and an inline comparison in the `stored_count` check. The definitions can drift apart, and a new target would have to copy one of them again. I will put one scalar overload and one vector overload in a shared header, probably `bits.h`, include it everywhere, and remove each local copy and its `<bit>` include.

The vector overload has to keep the size check, so that vectors of different lengths still compare unequal. I also need to confirm that the npy target's `back.values` and `a.values` are `std::vector<float>`, so they bind to that overload.

Comparing raw bits rather than using `==` matters: a NaN has to equal itself, and -0 has to differ from +0.

In this file I also have to confirm that `<cstdint>` is still reachable for `std::uint8_t` once `<bit>` is gone. Existing fuzz runs should behave exactly as they do now.